The shared editor test helpers still live in `quillo::testing`, while the code they exercise belongs under `tolvar`. The helpers should sit in the same namespace hierarchy as the rest of the project, so tests resolve names consistently and stay in step with the namespace move.

This header defines test helpers in `quillo::testing`: the `sj` converter, which already reaches out to `tolvar::utf8ToCp932`; a `RecordingHost` that implements `EditorHost`; and an `EditorFixture` built on `::testing::Test`. The header opens and closes the namespace twice, once around the host and once after the gtest include, around the fixture. The editor code is probably being moved under `tolvar::quillo`. If so, `EditorHost` and the editor core types would stop resolving unqualified from the old `quillo::testing` scope. I will rename both namespace blocks to `tolvar::quillo::testing`. I prefer that to qualifying each use, or to adding a using-declaration, because it keeps the helpers next to the code they test.

The closing comments need the same update so they still match. `::testing::Test` is fully qualified, so it does not clash with the new nested `testing`. Any test file that names `quillo::testing::EditorFixture` or the other helpers, or that opens `quillo::testing`, still needs a look and an update. The check that matters is that the test suite builds and the fixture-based tests still run.